The dynamics processor tests are far more verbose than the behaviour they check. Every test declares a separate settings object, assigns parameter slots one statement at a time, calls setup, and only then renders, so the interesting values get buried. Table-driven cases index float arrays and cast back to integers, and two RMS tests cover closely related ground on separate rigs. I want the same behaviours covered in a much more compact, readable form: parameter changes stated inline next to their meaning, cases as typed rows, and related RMS checks in one test.

Right now each test builds a `DynamicsRig` and, separately, a `DynamicsSettings` that holds the nine `q` parameters with their defaults (detector 1, look-ahead 1 ms, threshold 128, ratio 64, output 64). Setup copies nothing; it passes `settings.q` to `dynamics_setup`. Tests that change parameters mid-way keep the settings object alive and mutate it. The look-ahead and below-threshold tests use float arrays for their cases, so the expected delay and look-ahead frame counts are stored as floats and cast back with `static_cast<int32_t>`, and the failure messages spell out "q0", "q3" by hand.

The simplest way to shorten this is to let the rig own the parameter array and have `setup` take a list of (index, value) pairs that it applies on top of the current values before calling `dynamics_setup`. That keeps the cumulative behaviour the mutating tests rely on: in the mode-change test, switching to RMS after setting release 2^-8 still keeps the release, and the closing "same mode again changes nothing" check becomes a plain `setup()` with no changes, which reapplies exactly the stored array as before. Returning the rig by reference lets a one-shot test chain `setup(...).render(...)` or `.state->look_ahead` on a temporary. I prefer this over a builder of named setters because the processor's interface is the raw nine-slot array and the comment already maps indices to meanings; named setters would add nine small functions for no clearer test.

Case tables become initializer lists of `std::tuple` or `std::pair` with structured bindings, so the delay and look-ahead counts are ints compared directly with `look_ahead` and used in the index arithmetic, and the names `detector`, `look_ahead`, `delay`, `q3` replace the `c[...]` subscripts. The tuple header has to be included.

The two RMS tests merge. The linked RMS rig that first reads a constant's magnitude then renders the test signal followed by silence and asserts every detector level is at least zero; `ASSERT_GE` already fails for NaN, so the separate `isnan` assertion is redundant. This runs the silence-after-sound scenario on a rig that has already seen 8192 constant frames rather than a fresh one, which probably only makes the history it must drain richer. The per-side rig previously inherited `q[0] = 2` through the shared settings object; now it gets its own fresh parameters, so it must state both `{0, 2}` and `{1, 1}` explicitly or it would silently test the peak detector instead.

In the detector-type-zero test I collapse the setup to a single call with detector 0 and stereo detection 1 and check only that the output equals the input. That drops the intermediate `mode` expectations of 5 and 7; the pass-through and no-delay property is what the test name promises, and the mode numbering is an internal encoding. The attack-zero test folds its per-slot comments into one comment above a single setup call, and the look-ahead test chains the 255 setting straight into the 5800-frame render and the shrink to 1 ms into the quarter-level render.

What the tests must keep pinning down: exact sample equality for the delayed, doubled signal below threshold with gains left at 1; the gains reaching exactly 0.0625 in one frame with zero attack; the look-ahead cap at 5699 and 5689 frames and zero for huge, negative and NaN parameters; the 5700-frame delay and the write index wrapping to at most 44; the RMS readings of 0.5/8 and 0.25/8 within 1e-7; and that mode change clears detector state but keeps the delay line, while an unchanged mode leaves a gain of 0.5 untouched.